When the backend stops and the change feed drops its connection, the feed still cancels its heartbeat and join timers even if they are already stopped. By then the scheduler may no longer exist, so a restart or teardown can crash. Dropping the connection, and handling the join reply, should work whether the timers are live or not.

Today dropConnection calls scheduler_.cancel on heartbeatTimer_ and joinTimer_ unconditionally, then zeroes both handles. The phx_reply branch in serve does the same for joinTimer_. A handle of 0 already means "no timer", yet we still reach into scheduler_ for it. When the connection drops a second time after the timers were stopped, or the feed is torn down after its owner's scheduler went away, that call touches a scheduler that may be gone. The fix is to call cancel only when the handle is non-zero. That touches the scheduler only while a timer is live. Making the scheduler's cancel tolerate 0 would not help, because the object itself may be invalid.

Zeroing stays unconditional so later checks still see no timer. The close on socket_ is unchanged. The test to pin this down is the change-feed test that stops the backend process and restarts it. It should see joinedFeeds fall to 0, then come back to 1, then a change notice, without crashing. That test now probably runs against a separate backend process, so stopping it really drops the connections.